Today a session can be destroyed with a plain delete while one of its own socket callbacks is still running. A listener or the shutdown path may end a session from inside that callback, and the code then touches a freed object. Ending a session should stop its traffic at once, remove it from the session table, and be safe to do from any callback that session delivers.

Right now ClientManager::killZombies, and the shutdown loop in ClientAcceptor::cancelListen, both end a session by calling removeKey and then delete right away. That only works when nothing further up the stack belongs to the session. But listeners run inside ServerProcess callbacks such as onDataReady and the disconnect notification, and cancelListen's waitForDisconnected delivers socket events. If any of those frames ends the session, it unwinds into freed memory. So I am adding one entry point to the table, dropSession. It checks for a null pointer, removes the key, calls closeSession so the socket is unhooked and aborted and no more traffic arrives, and then calls deleteLater so the object goes only once the event loop is back on top.

I considered having each caller guard itself with QPointer instead. That spreads the rule across every call site, and the data still keeps flowing until the delete. Callers still need to handle a session that is closed but not yet deleted, so cancelListen and onNewClient should check isClosed. A test should drop a session from inside its own message or disconnect callback and then confirm three things: the key is gone, no further reads reach listeners, and the object is destroyed only after the event loop runs.